Web shop orders whose id is text, a fraction, beyond the integer range, or missing (including a null order) are still given a "WEBSHOP-" name today, so several can end up under the same name or under another order's name. Such orders should be refused, each noted in the log without the customer's details, and the import should report that it did not take every order.

Right now the import builds each order's name from saturated_int(order["id"].number_value()). A text id such as "abc" or "xyz", or a null order, probably reads as 0, so both would land on the same name. 1e12 probably clamps to the integer limit, and whether 12.5 is truncated or rounded still needs a look, but either way it takes a whole-number name that another order could own. Clamping cannot fix this, because any mapping onto a valid name risks a collision. So I accept only an object whose id is a finite whole number within INT_MIN..INT_MAX. Anything else is skipped, logged by its position and page, and counted.

To make this testable, import_webshop_orders returns an outcome with stored and refused counts instead of void. The done callback should report false when anything was refused. The end of the import probably needs a summary line. The test feeds five bad orders and expects nothing stored, five refused, and the "did not take every order: 5 refused" line. It also expects the customer name from the test order, "Kovács", to be absent from the log.